Today the relay sockets are one-way. Anything a relay target sends back is only written to the trace and then dropped, so a program behind a relay can never answer the radio program. Such answers should be offered onward, so that they can be passed back. Further relay targets should also keep their sockets open for the whole run rather than being closed on an error.

Right now RelayEvents::onDataArrival calls getData inside guarded, traces "Recibido:" with whatever arrived, and stops there. onError closes the socket whenever its state is not 0. That fits the main relay, because DatagramIntake::relay closes and reopens it before every send. It does not fit the further targets: their relay path is becoming ready-flag based, with no close per datagram, so closing on an error would leave them shut for the rest of the run. I'll add a constructor flag that chooses close-on-error. It defaults to true so the main relay keeps working as it does, and ExtraRelays passes false.

For answers I'll add an onAnswer callback that receives the socket's name, the datagram and the socket. ExtraRelays forwards its targets' answers through its own onAnswer. I'm using a callback, not a reference to some sender, so RelayEvents does not need to know who passes the answer back. The callback fires only when guarded reports that getData succeeded, and only after the trace line, so a failed read offers nothing. Tests should pin down three things: a successful read calls onAnswer once, after "Recibido", with the socket's name; a throwing getData does not call it; and with the flag false, an error leaves an open socket open.